The top panel screenshot test only writes PNG files. It never checks what they show, so a panel or menu that renders wrongly still passes. The panel picture can also depend on where the mouse pointer happens to be, because a box under the pointer draws its item instead of its normal look. Separately, the helper that clicks an alert button can fail when the click itself closes the alert partway through the click. The test should take a stable picture, check the key colours of the panel and of each menu, and click alert buttons reliably.

Today `clickAlertButton` looks up the alert's peer once, before the loop. It then sends a move, a press and a release to the matching button through that one peer, all at the button's centre converted into the peer's local space. The trouble is that messages get pumped between those events, and the click answers the box. So the AlertWindow, and its peer with it, can be gone before the last event is sent, and the next `handleMouseEvent` would go to a destroyed peer. The first check, that a peer exists at all, is fine and stays as it is.

My fix is to hold the alert in a `Component::SafePointer` and fetch the peer again for each of the three events. If the box is gone or has no peer, I stop the sequence with a break. The local point has to be worked out per event as well, because it depends on the peer. I considered copying the needed data up front, but that does not help: the event still has to go through a peer that may no longer exist. A SafePointer is the check the code already points to, since `alert` is a plain reference. Stopping early is acceptable, because by then the click has done its job. The mouse position and the timestamp are still set once before the loop.

In the screenshot test, the panel snapshot is taken straight away, wherever the pointer is. I'll take it inside `window.whileAway` so the boxes draw in their resting state. I assume that helper moves the pointer off the window, runs the callback and reports success, but that needs a look. I'll assert its result, since the colour checks that follow mean nothing without a picture. Then I'll keep writing the PNG as before and start checking the content.

The picture is at twice the design size, so I'll check its bounds are 1300 by 60 and read pixels at doubled design coordinates. At design point 99,15, between the knob and the meter, it should be `Palette::black` within a distance of 1. At 603,21, inside the oversampling box that spans 588 to 618, it should be `Palette::orange` within 2, because oversampling is on. The meter is harder: which bars light up depends on the level, so I won't pin one pixel. I'll scan the meter strip, design x 104 up to but not including 162 (doubled in the image), over every image row, and pass if any pixel is within 8 of `Palette::green`. The level of 0.65 set earlier should light green bars.

For each popup menu, I'll keep the snapshot in a variable, write it, and check three things. The menu must be at least 40 pixels wide and 40 high, so it has room for items. The pixel at x 1, halfway down the left edge just inside the one-pixel border, must be within 2 of `Palette::blackBrighter`, which shows the product's look is in use. Each of those checks carries the file name so a failure points to the right menu. The tolerances are small but not zero, to allow for antialiasing.

The test depends on `pixelAt` and `colourDistance` in the GUI testing helpers, and on `Palette` being visible to this file. If any of those is missing, it has to be added or included. What the tests should pin down: the panel's size, black background, orange oversampling bar and at least one lit green meter bar in a snapshot taken with the pointer away; the dark menu background; and a button click that sends no event after the alert has closed.